The main window is a bare frameless widget. It has no background colour, no form font, no preview area and no control for choosing the output setting, so it looks empty and nothing in it can be used. It should look like the other skinned forms: a cream background, the form font, a black preview panel and a read-only output-setting dropdown. It should still open centred on the screen.

At present TMainWindow derives straight from QWidget and is built with Qt::FramelessWindowHint. It centres itself by hand on the primary screen's available geometry. It sets nothing for font, palette or child controls before FormCreate runs. The new about window derives from TSkinnedForm, uses FormFont, and centres itself with CentreOnScreen. I want the main window to share that base instead of keeping its own frameless and centring code. So the header switches the base class to TSkinnedForm and forward-declares QComboBox. The screen-centring code and the QGuiApplication/QScreen includes go, and CentreOnScreen runs after setFixedSize(792, 566) so the size is known first. I still need to check whether TSkinnedForm's default window flags keep the window frameless as before.

In the constructor I set the form font to MS Sans Serif at -11 and fill the background with cream (255, 251, 240) through the palette plus autoFillBackground. I add Panel_Preview as a plain QWidget at 421,68 sized 300×224 with a black background. A style sheet on a bare QWidget only paints if Qt::WA_StyledBackground is set, so I set that too. ComboBox_OutputSetting sits at 24,358, is 497 wide and 21 high, is not editable, uses Tahoma -11 and a grey #a0a0a0 background. Both are public members so FormCreate and later code can fill them, which means they must exist before FormCreate is called. A test should check the object names, the geometries, that the combo box is not editable, and that the window comes up centred at the fixed size.